The browser form, the manager form and the colour settings page all read and write the library tree's four colours (top-level categories, other categories, items and read records) by calling the library book object directly. The tree colours should be reachable through the library's views area, the same place that fills the tree. A colour set in one place must be seen everywhere else that reads it, and the values kept in the settings file must load and save exactly as they do now. Every form that persists or edits these colours should go through the same route.

Right now `getIni` in the browser form sets the four colours with `m_cbook->setClzlxCOLOR` and its siblings, using `colourKey(..., false)` so that black stays a valid choice. `writeAllSettings` reads them back with `m_cbook->clzlxCOLOR()` and the others and stores them as numbers. This file includes `store/ctreebook.h` only for those calls. The manager form's `loadTreeColors` and `saveTreeColors`, and the settings page's `treeColour` and `setTreeColour`, do the same thing directly on the book. The tree fill lives in `libraryViews`, so the colours belong there too. I'm adding accessors to `libraryViews` that read and write the book's own `m_clzlxCOLOR`, `m_cllxCOLOR`, `m_clnrCOLOR` and `m_readedCOLOR` fields.

Because `libraryViews` only wraps a reference to the library and keeps no copy, I can construct a throwaway `libraryViews(*m_cbook)` at each call site. A temporary is enough and costs almost nothing. The other option is to keep a long-lived views member on the form, but that adds state that has to stay in sync with `m_cbook` whenever it is replaced, and the temporary avoids that. The include changes from `store/ctreebook.h` to `store/libraryViews.h`. `m_cbook` still needs the book type to be known, which probably comes in through the views header, but I should confirm this still builds. In the manager form, the member-pointer table changes type to `void (libraryViews::*)(qint32)`, and one views object is built before the loop. The settings page's helpers keep their `ctreebook &` parameter and just wrap it.

Behaviour should not change. The empty-key default in `getIni` stays the same, and in the manager, a key that was never stored still leaves the book's colour untouched. The test should pin down that each colour set through one views object reads back the same through a fresh one, and through the book itself. It should also check that the tree fill uses the item colour for an item node's foreground.